When an installer is ended, everything it started in its process group should end with it. Today that depends on a hold on the group's leader taken at start, so it is unclear what happens once the leader has ended and been waited for. Ending the whole group by its id could also reach a later group with the same id, or, when we run as root, another user's process in it. The group should be ended process by process: only processes of ours, including ones still forking new children, with or without process descriptors. A test should prove this.

The installer code is moving away from holding the group's leader. CInstallerProcess now records the group id and the leader's start time right after the start, so the group is identified by its leader as it was at the start. Ending the group then means stopping and collecting its members. The engine for that lives elsewhere. In this file I want a test that pins the behaviour down on the real process table: StopOwnGroup(nGroup, nLeaderStart) hands back the processes of ours that it stopped, and the caller ends each one through its own OwnProcess.

The existing groupEndsWithItsLeader test only checks that a member goes when the leader is killed. It says nothing about a leader that has already been reaped, about members that keep forking, or about a member that belongs to someone else. So the new test starts /bin/sh as a GroupLeader with three things in the background: one long sleep, a loop that keeps launching sleeps, and, when geteuid() is 0, a sleep run as another user through AnotherUser::prefix(). The script writes a ready file. Then it either waits, or polls for a ".end" file and exits, so the test controls when the leader ends. Standard output and error go to the null device, so no pipe held by a member keeps the leader's finish from being seen. The test includes Processes.h for StopOwnGroup and OwnProcess.

It runs in four rows: process descriptors on and off through ProcessTable::setDescriptorsUsed, each with the leader still running or already waited for. The leader-ended rows are the point of the change. There, the group id no longer names a live process, and only the recorded start time ties the group to what we started. I check !alive(nGroup) before stopping, so the row really exercises that case.

Members are read from ProcessTable::all(): group id matches, not ended, and split by whether realUid equals getuid(). Before stopping, I wait until at least 5 of ours exist, so the forking loop has demonstrably run, and until the other user's count is exactly 1. After StopOwnGroup, the returned list must not be empty. Each process gets SIGKILL, and a process that ended just as it was stopped simply takes no signal. The assertions are that no member of ours remains, that none appears after a further 100 ms (so the forking loop was stopped rather than raced), and that the other user's process is still the single one with the same pid. That last process is killed by hand afterwards.

A failing test must not leave a forking loop running into the next test. So the fixture keeps a list of the group ids a test made, and cleanup sends SIGSTOP and then SIGKILL to each negative group id before killing the tracked children. Stopping first keeps the loop from spawning a new sleep between the two signals. Signalling a group id is acceptable in cleanup, because the test itself just created the group.

Some things still need a look in the engine. It must cope with a member that forks between the scan and the stop, probably by rescanning until nothing new appears. It must skip processes whose real uid differs from ours. And it must stay correct without descriptors, where only pid plus start time identifies a process. The tests in the other files that depend on the installer ending its group should keep passing with noteGroup in place of holdGroup.